The camera's INITIALIZE command register has no coverage in the scenario tests today. The manual says that writing to it restores the power-up settings and that the register reads back 0 at once. Nothing checks that, so a regression that leaves a changed feature value in place, or that leaves the register reading nonzero, would go unnoticed. A scenario should pin down the documented behaviour alongside the existing memory-channel scenarios.

The control scenarios are tables of register writes and reads, each paired with the expected read values in order. There are constants for the trigger, error, brightness, shutter, gain, memory save and channel registers, but none for the initialize offset. So INITIALIZE is untested as the manual states it. I'll define the address as kCommandBase plus Cmd::kInitialize, next to kSave. Whether Cmd::kInitialize already exists and has the right offset still needs a look. Whether the emulated camera actually resets gain on that write also needs a look. If it doesn't, the new scenario will fail and the model will have to change as well.

For the scenario itself, I change a feature away from its default, write kOn to INITIALIZE, then read INITIALIZE and the feature back. Gain is a good choice. The earlier save scenario already shows 0x82000000 as the power-up gain and 0x82000100 as a distinct value, so I write 0x82000100 and expect 0x82000000 after the reset. Reading INITIALIZE right after the write pins down the "reads 0 at once" part: the bit self-clears rather than staying set. Putting the register read before the gain read sets the order of the expected list: 0 and then 0x82000000. A single feature is enough to show the restore happens. Checking every register would duplicate the power-up default scenario.